The editor selection tests have grown into a set of small cases that probably overlap with checks elsewhere in the suite. Meanwhile, one behaviour a user relies on has no test at all. When line selection mode is active, asking for the word at the cursor should still return the word under the caret, not the whole line. I want the selection tests trimmed to what earns its place. I also want that word-at-cursor behaviour pinned down, so that a future change to line mode cannot widen word lookup without a test failing.

Right now the selection test file carries two standalone cases beyond the flat-index and double-click ones. PointsInsideTheSelectionInEachMode probes IsPointInSelection for a selection running from {6,1} to {3,3} under the normal, line and column modes. LeadingBlanksAndIndentText exercises LeftSpacesEx, LeftSpaces and GetLeftSpacing with tab width 4, auto-indent on and off, and eoTabsToSpaces on and off. The double-click test already calls SetCaretXY(TPoint{9, 1}) and checks that GetWordAtCursor returns "beta". It never asks what happens when the selection mode is not the normal one.

The gap I care about is word lookup under smLine. Line mode changes how a selection is extended and painted. It would be easy for some later refactor to let that mode leak into GetWordAtCursor and hand back the full line. That would break anything built on the word under the caret, such as search-for-word or completion. The cheapest place to guard it is inside the existing double-click test, right after the "beta" check. I switch to smLine, ask again and expect "beta" once more. The following GetWordAtRowCol call for "alpha" and the SetHighlighter(nullptr) cleanup stay where they are. The text, highlighter and caret setup are already in place there, so I don't want a new fixture case just for this.

For the two tests I'm dropping, I have to be honest with myself about coverage. The selection-mode hit testing is probably exercised indirectly by the paint test that checks selection in each of the three modes. I still need to confirm that test touches the column-mode edges, the {6,2} and {2,2} misses, before I let the direct probe go. The leading-blank and GetLeftSpacing checks include two details worth keeping in mind. One is the no-break space counting as text. The other is that a negative width yields an empty string. I need to look for auto-indent or typing tests that still reach those paths. If none do, the edge cases should move there rather than simply vanish.

This trimming goes along with similar consolidation in the caret, coordinate and flat-index tests. There, overlapping cases are folded into fewer, denser ones. The selection file should follow the same approach: each remaining case should state a behaviour a user would notice.

The new assertion should pin exactly one thing. With the caret in the middle of a word and the mode set to smLine, GetWordAtCursor returns the word and not the line. Because the fixture's highlighter is still attached at that point, the check covers the highlighter-aware path. Resetting the highlighter afterwards does not undo this mode switch.